The signal-exit tests cover a SIGTERM while the start is running, while an AT script runs, and while a PPP link is up. They do not cover a SIGTERM that arrives while a PPP dial is still under way. That case should also end in order and leave the simulated module in command mode, so the next session can still talk to it.

The SignalExit tests start a child program in a given mode, wait for its "ready", signal it, and then check that it ended in order and left the module usable. No mode puts the child in the middle of a dial. The closest is "ppp", which waits until PppLinkUp is 1 and the task gate is idle. That misses the window where the dial is still negotiating. I add a "dial" mode to the child: it clicks the dial button and reports ready once PppDialInProgress is 1. The new test mirrors the existing PPP-link test. It skips when slirp is missing, because without a peer the dial goes nowhere. It gives the simulated module a slirp home directory under TempHome, then signals with SIGTERM.

The test should pin down two things. First, ExpectOrderlyEnd for SIGTERM: the end runs through EndInOrder rather than leaving it to the watchdog. Second, ExpectModuleInCommandMode: the interrupted dial must not leave the module stuck in data mode. Separately, EndInOrder now writes the profile values before it closes the modal windows. That way, if a stuck step, such as a dial that will not stop, forces the watchdog to end the process, the user's settings are still kept.